There's no way to test how preference setters behave when a registry write fails partway through. SetDWORD and SetString always call the real registry writer, so tests can't check that a failed write reports MMDR_FAILED and leaves earlier stored values as they were.

SetDWORD and SetString open the key with write access and then call RegSetValueExW directly. Their result is false if the open fails, and otherwise whether that call returned ERROR_SUCCESS. That path is fine, but the failure branch can't be reached in a test. Denying access on the key itself would make the create/open step fail instead, not the write. So nothing checks that Mmdr_SetPrefDev fails when the second of its two writes fails, or that the id written first stays while the name keeps its old value. I'll add a writer seam to the header: a function pointer type matching RegSetValueExW's signature, plus a setter where passing null puts the real call back. That's lighter than wrapping the registry behind an interface.

In the implementation, the pointer lives in a std::atomic so loading it is cheap. The contract still says tests may only swap it while no other thread is writing. A test writer should fail on the Nth call and pass the others through. Then Mmdr_SetPrefDev can be made to fail on its first write and on its second, with an assertion on what's left stored each time. The test should also check a DWORD setter such as Mmdr_SetAudioInSelectOption, and restore the real writer at the end.